The download engine's two message numbers (status 0x601 and progress 0x602) are defined in the engine's status-code header. Platform code that needs them would have to depend on the engine or keep its own copy. They should have one definition in the platform layer, with unchanged values.

Today the status-code header defines WM_USER_BASE as 0x400 and derives WM_DL_STATUS (0x601) and WM_DL_PROGRESS (0x602) from it. The engine posts these through platform::PostTo to a NotifyTarget. The numbers are really a platform concern, and probably the notification side needs them too. I want one definition that both sides share. Keeping the constants here and having platform code include an engine header would turn the dependency the wrong way round.

So I move the definitions into a platform window-messages header and have this header include it. Code that includes this header for WM_DL_STATUS and WM_DL_PROGRESS keeps compiling. The comment here still records the two numbers and what wParam carries, because the status codes below are what WM_DL_STATUS carries. Any direct use of WM_USER_BASE elsewhere needs a look, depending on whether the new header still exports it. A test should pin both message values at exactly 0x601 and 0x602.